Paths shown in messages and reports are built by taking `path.string()` and guessing its encoding. That guess is repeated in many places and can go wrong for non-ASCII file names, for example on Windows. Every user-visible path should be converted to text one consistent, platform-correct way.

Today the design-reading loop turns each input path into the display name by calling `text::Cp1251FromUnknown(files[i].string())`. The same idiom is copied across the CLI, the fill and open code, the value-check report and the element reader. The document code also has its own private `PathText` helper. `path.string()` depends on the platform: on Windows it goes through the narrow code page, so the "unknown" guess sees bytes whose encoding is unclear.

I am moving to one shared `model::PathText` declared in `model/platform.h` and using it here for `name`. Keeping the local helper in the document code would leave two definitions that could drift apart. Other places that need more than text, such as `fopen` or the DBX design string, get their own platform helpers. In this file only the name conversion changes, and `files[i]` still goes to `ReadFile` unchanged. A test should cover a file name with Cyrillic characters and check that the reported name is correct CP1251.